When adding or removing the host address on the cable adapter fails, the status line shows only the generic adapt or restore error. The user cannot tell why it failed, for example missing rights, NetworkManager refusing, or the helper rejecting the change. Each failure should also say what refused the change, in that refuser's own words or as the error's meaning, so the user knows what to fix.

Today, in AdaptHostAddress, ShowStatus puts up TEXT_ADAPT_ERROR when the add is not confirmed and the second look at the adapter does not show the address. In RestoreHostAddress it puts up TEXT_RESTORE_ERROR when the removal leaves the address present. Nothing more goes to the ui. The backends do know more: the netlink backend gets an error number from InterfaceAddresses and then throws it away once it has mapped it to a result. I plan to have the host-address backend interface expose the last failure's text, with a default that returns empty. The netlink backend keeps the last error number and prefers the addresses layer's own text, since NetworkManager or the helper probably word it better. Only then does it fall back to its own wording or strerror. Here I add a small helper that shows the error and then, only if the backend has something to say, a second status line. That keeps the old single line for backends with nothing to add. ShowStatus has to take a std::string so it can pass the cause through.

ShowStatus still does nothing when ui is null, as in the monitor-name query, so the cause is dropped there too. The test for the add without the network-admin right should expect two texts: TEXT_ADAPT_ERROR first, then a non-empty cause. It should not pin the exact wording, because that depends on which layer refused.